Saving settings currently rewrites the whole file from our in-memory values. Anything another program, or a person editing by hand, put there after we loaded is lost: a new key, or a changed value under one of our own keys. A save should write only what we changed since we last read or wrote the file, and leave everything else as it is. If the file has been deleted in the meantime, a save should recreate it in full.

Today `QtSettingsStorage::save` opens the file with QSettings, calls `clear()`, and writes every value in the map. That discards anything written there since `load()`. The fix is to remember what the file held as far as we know. That is a `written_` map, set in `load()` from what was read and replaced after each successful save. Against it I remove keys we used to have but no longer hold, and skip values equal to what we last wrote. QSettings then merges the rest into whatever is on disk. I prefer this to rereading the file and merging by hand, because QSettings already does that merge when it syncs. Two edge cases matter. A value that cannot be encoded is left out of the new `written_`, so a later save tries it again. If the file has gone, we write it whole, because skipping unchanged keys would leave them missing.

Other code is affected. The fuzz harness checks round trips by saving the loaded values and reading them back. Since a save to the same file now writes only changes, it should save to a fresh copy instead. The header comment needs updating too. The test should load a file, then change it externally: alter one of our keys and add a new one. It then changes a different key and saves. All three edits must survive. It should then delete the file, save again, and expect our values exactly.